The screen headers export helpers and tables that are used only inside their own implementation files. These include the CDI scale tables, the transponder mode names, the wind-availability check and the compass card drawing helpers. They should become file-local, so each header states only what other screens really use and nothing leaks out as a global.

This header declares EfisCdiScale, TransponderModeNames and WindComputable, and the source file defines them at global scope. WindComputable only combines GpsValid, the ground speed and the compass setting, and it exists to gate the wind drawing in the same file. Exposing these names invites outside callers and risks clashes with similarly named tables, such as the HSI header's HsiCdiScale. I plan to move the definitions into the anonymous namespace, drop the extern declarations, and keep the explanatory comments next to the definitions. The header comment on the wind functions will then describe the condition without pointing at a helper that is no longer visible.

Before dropping the declarations I still need to check that no other screen references these symbols, because any remaining use would now fail to link or compile. The HSI file gets the same treatment for its tick, letter and dot helpers, which also lets the local colour aliases go.